The ScreenOverlay constructor's initializer list puts one member per line, which does not match how the rest of the codebase is formatted. It should be reflowed to the project's standard layout so formatting checks pass and diffs stay clean. Behavior must not change.

Right now ScreenOverlay's constructor gives each initializer its own line. It captures the module reference, the projection, view and world matrices, and the lighting, fog enabled flag, depth, blend and cull state from module.State(). That is probably not the layout the project's formatter settles on, which likely packs initializers onto as few lines as the column limit allows. So a formatter run or style check would keep flagging this block. The fix is purely cosmetic: I pack the same initializers into fewer lines and keep the continuation indentation.

I keep the initializers in the same order, matching declaration order, so I don't introduce any reorder warnings and construction stays identical. The destructor calling Restore() stays as it is. Any other files the formatter touches get the same whitespace-only treatment. No new test is needed. The existing build and any overlay tests should pass unchanged, and a formatter check on this file should now report nothing.